A Terminal that receives many small RTF documents in quick succession (a long operation, the debug console) repaints the rich edit after each one, which is slow, and under Wine it is very slow. Text should still appear in order, each document keeping its colours and fonts, and reading the control should always return everything sent so far. The debug console should also stay in front of the frame when the frame is brought forward, including under Wine. Closing the frame must not close the console.

Today each rich edit message is handled by Rich_Edit_Message as it arrives, so every streamed document goes straight into the control. Control_Info holds only the kind, the dialog, the limit, the bitmap and a few flags. It has nowhere to keep work that is waiting. I want each rich edit to collect the documents it receives and put them in together on its next tick. That needs per-control state. I will put a `std::shared_ptr<Rich_Batch>` in Control_Info and only forward-declare Rich_Batch in this header, with the definition kept in the rich edit source. I choose shared_ptr over unique_ptr because it can sit in a struct whose type is incomplete here: the deleter is captured where the batch is made, so other users of the header need neither the definition nor a destructor of their own.

Batching means a read could see stale text. So anything that looks at the contents must drain the batch first, and so must an explicit repaint request. I am exposing that drain as Rich_Edit_Flush(h, c) so that code outside the rich edit handler can call it before it reads. The test should stream several documents quickly and check five things: they land in order, `\line` breaks survive, each document keeps its colour, a document with no font table uses the control's font, and a single read returns all of it.

For the console, the current Place_Console_Beside only positions and raises the console. Making the frame its owner keeps the console in front, but an owned window is destroyed with its owner, and the console outlives the frame. So Own_Console has to pair with Release_Console, called before the frame may be destroyed. Under Wine the window system probably restacks the frame on activation without regard to what it owns. For that case Console_Above puts the console directly above the frame whenever the frame comes to the front. The frame's activation and close paths still need a look to wire these in.